When a desktop user clicks a tel: link and Vennor cannot make a dialable number from it, nothing visible happens. Examples are a number with letters, a link with no digits, or a malformed international prefix in vennor.ini. The program prints its complaint to the terminal and exits with status 2, but someone who launched it from a browser never sees the terminal. These refused numbers should be explained in a message box when there is a display and errors don't go to a terminal. Ordinary usage errors, such as an unknown option or a non-tel link, should still only be printed.

Today parseCommandLine returns a Startup with an exit status, a message and a number. startDialling fails in two separate ways. A missing or bad internationalPrefix returns kBadUsage with the prefix error directly. A failed dialStringOf goes through failure(). Either way, main only sees an exit status and a message, so it can't tell "this number was refused" apart from "the command line was wrong". Every failure looks the same and just gets printed.

I want Startup to carry a boolean, refusedNumber, set only by startDialling. I'll merge the two failure paths: if the prefix is missing or bad, the number becomes the prefix's error, and otherwise it becomes dialStringOf's result. Then there is one place that returns kBadUsage, the error text and refusedNumber set to true. A bad prefix counts as a refused number too, because the user still clicked a link that went nowhere. In main, when refusedNumber is set, errorsGoToTerminal() is false and missingDisplayReason() is empty, I build a QApplication and show MessageBox::ok with the message minus its "vennor: " prefix. After that I still fall through to printAndEnd, so the exit status and printed text don't change. I prefer this flag over matching message text in main, which would be brittle, and over giving these errors their own exit status, which would change behaviour for scripts.

One edge case is headless or terminal use. There the box must not appear, which the two checks guard against. Another is the test rows in outcomes_data. "Not a link", "two numbers" and "unknown option" fail before startDialling, so they must stay unflagged.

For the test, I'll mark refused rows by starting the expected message with "!". Those are "bad prefix", "no digits" and "letters". outcomes then compares startup.refusedNumber with whether the message starts with "!", strips that marker with a QRegularExpression anchored at the start, and checks the rest as a substring as before. I'll switch the status check to QTEST against the "status" column so the int QFETCH goes away. The comment above the data should explain the marker.